The schema's table-name constants are confusing. `FeeTable`, `ExtraFeeTable` and `BaseFeeTable` read like type names, yet each only holds the UTF-8 name of a table. The "base fee" wording also clashes with the rest of the code, which calls that table the price list: the form holds it as the price list, and prices are loaded and exported as a price list. I want these names to say plainly that they are table names. The base table should be called the price list everywhere, including its field list and the tests. The stored tables and their contents must not change.

In the schema namespace, three constants give the tables their names: `FeeTable`, `ExtraFeeTable` and `BaseFeeTable`. Callers usually wrap them, with `u8(...)` or `QString::fromUtf8(...)`, and pass the result to the `Table` constructor or build SQL from it. In practice they are byte strings that name the tables "料金", "料金2" and "捻挫打撲基料金". With capitalised nouns ending in "Table", a reader reasonably expects a class or an enum. That clashes directly with `tables::Table`, the real class sitting beside them in every call like `Table fee{db.folder(), u8(schema::FeeTable)}`.

The second problem is vocabulary. The code already thinks of the third table as the price list. `FeeForm` stores it in `m_priceList`, the init tool has `loadPrices` and `parsePrices`, and its tests are called things like `LoadsAClinicsOwnPriceList`. Apart from one table test's name, only the schema says "base fee", in both the table constant and `baseFeeFields()`. Someone reading `m_priceList(new Table(..., BaseFeeTable ...))` has to work out for themselves that the two words mean the same table.

So I'll rename the constants to lower-camel names ending in "Name": `feeTableName`, `extraFeeTableName` and `priceListTableName`. I'll also rename `baseFeeFields()` to `priceListFields()` so the field list matches. I considered keeping the old names as aliases for a while, but every user is inside this project, and two names for one thing is exactly the confusion I'm removing. A plain rename breaks the build wherever a use is missed, which is the check I want. I also don't want to wrap the names in a small type. Callers already convert them in place, and that would change far more than the naming.

The stored table names do not change. The database still has "料金", "料金2" and "捻挫打撲基料金", and the tests still query those literals directly, for example `DROP TABLE "料金2"`, the row count on "捻挫打撲基料金", and error messages expected to mention "料金2". Renaming the actual table would break existing clinic databases and whatever price files or tools expect it, so only the C++ identifiers move. The error-message tests should keep passing unchanged, because the text comes from the stored name, not the identifier.

Every use has to follow. That means `FeeForm`'s constructor, the table tests, the init-db tests (including the loop that pairs each name with its field list and the `db.stored(..., table)` calls), and the press and empty-price tests, the second of which builds SQL with `.arg(QString::fromUtf8(...))`. It also means the helper that sets prices and the one that drops a price column. The init tool, and the export and load code behind `loadPrices`, probably refer to these constants too, so they need a look, as does anything else that includes the schema header. In the table tests I'll rename `BaseFeeTableReadsTheSamplePrices` to `PriceListTableReadsTheSamplePrices` so the test name uses the same word. The fixture member `base` can keep its short name.

There's no new behaviour to pin down, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular, the test that the init tool creates each table with the right columns and types, now run over `priceListFields()`, confirms the renamed field list still describes the same table. The sample-price reads ("1550", "integer:15500000") confirm the price list still resolves to the same stored table.